The comment text for the layer tables has typos that users see. The LRFD note says "for for tip resistance", and the sand table comments say "friction angels" twice. These should read correctly, because the comments appear in the program's tables and the help text beside them.

`layerTableComments` builds its lines with a QStringLiteral. When `lrfd` is true, the LRFD note in it reads "friction and for for tip resistance in each layer." The repeated word sits inside the second of two concatenated literals. `sandTableComments` says "friction angels" in both halves of one sentence about blow counts. These are plain wording mistakes, so the fix is simply to correct the literals. The meaning and the list order stay the same, and the `lines(...)` joining stays untouched.

While I'm at it, I'm fixing similar user-facing misspellings in other places: "Dicontinuity", "occured", "reccomended", "Lenght" and "Desactivate". Before I change any message, I need to check whether a test compares that exact text. The word reader test, for example, pins its "incomplete" message. I probably won't add a test just for these comment strings. If one exists, it should match the corrected sentences word for word.